The About box has no test coverage. Nothing checks that it has the right title, size and stay-on-top behaviour, or that it names the product. Nothing checks that its website and email links are hand-cursor links that actually open something when clicked. A test should pin this dialog's look and link behaviour so regressions in the window port get caught.

The main window owns an About dialog, reachable through the form's FormAbout member. The window tests cover start-up messages, batch conversion and similar flows, but none of them touch this dialog. I want one test that builds a TForm1 and checks the dialog in detail. The title should be "About", the size exactly 359 by 262, and Qt::WindowStaysOnTopHint should be set. The label named LabelProductName should read "Strella Video Converter 2.0". I look widgets up with findChild by object name, so the test depends on those names staying stable. I check the product label is non-null with EXPECT_NE, not ASSERT_NE, before I dereference it.

For the two link labels, LabelWebsite and LabelEmail, I check that each uses a pointing-hand cursor. I then emit linkActivated with the href, which I pull out of the label's rich text as the first quoted section. That way the fixture's opened_urls_ hook records what would have been opened, and no real browser or mail client starts. I expect exactly two URLs, in order: one starting with https:// and one starting with mailto:. Checking only the prefixes keeps the test from breaking over the exact address. The new test needs the about_box header. I put it in its own namespace block next to the existing tests so it stays self-contained.